Window placements are stored as percentage bytes of the screen and converted back to twips and pixels. Today these conversions assume one fixed landscape screen, so a portrait layout gets placements measured against the wrong width and height. Windows then land in the wrong place, get the wrong size, or fail the check that the file can hold them exactly. Every conversion between twips, stored percentages and screen pixels should honour the screen shape the layout is in, landscape or portrait, so that placements round-trip and draw correctly in both.

At present, percentPlace, storablePlace, screenPixels, twipsOfPercentPlace and fileHoldsPlace in this file take only a rect or a PercentPlace. They pass each coordinate to percentageByte, storedByte, twipsAcross and twipsDown with no notion of screen shape. screenPixels works out each edge from the percentage against the fixed kScreenWidthPixels and kScreenHeightPixels. The helpers beneath no longer use fixed canvas extents: ScalerChange and twipsAcross/twipsDown now take their extents from frameOf(shape) rather than kCanvasWidthTwips and kCanvasHeightTwips. So these wrappers still describe a single landscape frame, and through them a portrait screen cannot be expressed at all.

The cause is that the screen's dimensions are global constants and are not a property of the layout. The helpers underneath now take a ScreenShape and read the extents from frameOf(shape). That means these wrappers have to take the shape too and pass it on. Otherwise they would not compile, or they would quietly pin to one shape.

I could keep single-argument overloads that default to Landscape. That would hide call sites that ought to choose a shape, though, and a default would make it easy to mix shapes inside one round trip. I would rather require the shape explicitly everywhere. In screenPixels I take the ScreenFrame once through frameOf(shape) and use its widthPixels and heightPixels for all four edges. The rest of the code stays as it is: the edge helper, and the pattern of converting left and right edges and then subtracting, so rounding stays consistent.

Edge cases. fileHoldsPlace has to use the same shape on both legs of its round trip. If percentPlace used one shape and twipsOfPercentPlace another, every check would be meaningless, so the one parameter feeds both. storablePlace still returns nullopt if any of the four bytes fails. The shape only changes the extent each byte is measured against.

All callers of these functions need updating, and they probably have to find the shape from the layout or document. That still needs a look. The snapping code is moving to per-shape axes and a snap reach that depends on the shape, and it calls twipsAcross/twipsDown with the shape, so it fits this. The test should run the random-placement check for both Landscape and Portrait. It should check that snappedToDisplay output satisfies fileHoldsPlace for the same shape. It should also check that the drawn far edge is compared against that frame's pixel size. The tolerance becomes half a step of that frame, meaning extent over 200, plus slack for the floor rounding in twipsAcross/twipsDown.